The race code has bare numbers in its logic. The incident phase calls the failure test with raw draw scales of 300 for the driver going off the track and 200 for the gearbox and engine failures. The radio check for a player's car uses raw thresholds of 1500 ms for a car ahead and 800 ms for a car behind. A reader cannot tell what these numbers mean or which ones belong together, and tuning one means hunting through the logic for it. These values should have descriptive names, and the race's behaviour must stay exactly the same.

In incidentPhase each car runs three calls to fails. The off-track test uses 300.0f against paceLevel times condition. The gearbox test uses 200.0f against gearboxRisk times chassisFactor. The engine test uses 200.0f against chassisFactor times the engine's devFactor. In presentRank, a player's car that has not retired gets kCloseAheadCode when the car one rank ahead is less than 1500 ms ahead in total time. It gets kCloseBehindCode when the car one rank behind is less than 800 ms back. The two 200.0f values are one concept, the mechanical failure scale, but nothing in the code says so.

I'll add file-local constexpr values in the anonymous namespace next to retire. There will be one off-track scale and one mechanical scale shared by the gearbox and engine tests, so the two cannot drift apart by accident. The thresholds stay int32_t, so the comparisons with shownTime keep their types. The scales stay float literals, so fails gets the same argument types. Each group gets a short comment giving its unit and meaning. I'm keeping these file-local rather than putting them in a shared header, because nothing else uses them. The same naming goes into the supplier-choosing code, where the 50- and 20-point cutoffs get names and the tyre maker draw uses kTyres instead of 4. kTyres probably equals 4 there, but I should check that.

Nothing changes at runtime. The strict less-than comparisons stay as they are. The order of the three tests stays the same, and so does the rule that a later failure's codes override an earlier one's. A regression test should fix the RNG seed and check that the retirements, their codes and the radio codes match the results from before the rename.